The parameterized AttemptTable suite keeps all of its rows inline, inside the INSTANTIATE_TEST_SUITE_P call wrapped in testing::Values. Each row repeats the Attempt type name, and several rows are split across lines. The table is hard to scan, and adding or comparing cases is awkward. I want the rows kept as a plain named table that reads one case per line as far as possible, with the instantiation itself reduced to a single short statement. The test names, the case data, and what each case checks must stay exactly the same.

Right now the AttemptTable suite is instantiated under the prefix Rows. Its ten cases are written directly as arguments to testing::Values, and every one is spelled out as Attempt{...}. The rows cover Solved, WrongFirst, WrongLast, RightSquaresWrongOrder, GuessedGoesOn, Illegal, OtherSideAndOwnSquare, ReplyTakesTheDroppedFigure, BlackOneToken and LineEndsWithAReply. A lambda turns info.param.name into the test name. All of this works, but the data sits two indentation levels deep inside a macro. The repeated type name plus the nesting forces four of the rows to wrap onto a second line, so the table no longer reads as a table.

The main problem is readability. Adding, removing or comparing rows is harder than it should be. I want the data to live on its own, with the macro only pointing at it.

I'll move the rows into a file-scope array, kAttempts, of type const Attempt[]. That lets each element use brace initialization without naming the type. Then the instantiation can use testing::ValuesIn(kAttempts), which takes a C array directly. I could instead build a std::vector or a helper function that returns the cases. A plain const array is simpler, needs no extra headers, and ValuesIn supports it natively.

The field values have to carry over exactly, in order: the name, the line number, the move pairs, the expected reply texts, the two counts, the third number, the two booleans and the final position string. LineEndsWithAReply still has to wrap because of its three reply texts, but the other rows fit on one line at the wider width. The Illegal and OtherSideAndOwnSquare rows end in an empty string, and OtherSideAndOwnSquare has an empty reply list. Both of those stay as they are.

There is one detail to check about the array's lifetime. ValuesIn copies the elements when it builds the generator, and Attempt's name field is probably a const char* or string_view pointing at a string literal. Either way the name-generating lambda still returns a valid std::string. Brace-initializing Attempt without the type name also relies on Attempt being an aggregate, which it already must be for the current Attempt{...} form to compile. kAttempts has to be declared before the macro and after the kGuessedText family of constants that it references. Keeping it in the same spot in the file satisfies both.

Nothing else needs to change. The TEST_P body, VerdictsRepliesAndCounts, is untouched, and so is TrainingRunTest. The way to confirm this is that the suite's registered test names, Rows/AttemptTable.VerdictsRepliesAndCounts/Solved and so on, are identical before and after. All ten cases should still run and pass with the same expectations, and no case should be lost or reordered in a way that changes its meaning.